The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Some declarations and statements run well past a reasonable column width, for example the byte-order-aware read in the UTF-32 decoder and several test assertions. Trailing comments use two spaces before them in some places and one in others. I want the code brought to a single consistent style, with attached opening braces and lines wrapped to a fixed width. Behaviour must stay exactly the same. The aim is cleaner reviews and less noise in future changes.

In this file every function definition puts its opening brace on its own line: the anonymous-namespace helper isValidCodePoint, and Utf32Text's encode, decode, write and read. Inside decode, the line that picks qFromBigEndian or qFromLittleEndian based on bigEndian is much longer than the lines around it. The neighbouring files look the same. The archiver, the tests and the AtomicFile and property-list headers all use separate-line braces, have long signatures such as AtomicFile::write and fromBinary with their defaulted error pointers, and put two spaces before trailing comments.

This is a style problem, not a logic problem. I'll apply one rule set across the project: braces attached to the function signature, a column limit of about 100 judging by where the long lines need to break, continuation lines aligned under the opening parenthesis, and a single space before trailing comments. I could hand-edit only the worst lines, but then the inconsistency stays and comes back. Applying the whole style at once, probably through a formatter configuration, keeps the result reproducible.

The edge cases are places where wrapping could change meaning. The test that concatenates two adjacent string literals to build a seven-byte array will be split across lines. Adjacent literals still concatenate, so the bytes and length are unchanged. The ternary in decode just moves to a continuation line. No tokens should change anywhere. The existing tests for round-tripping, both byte orders, malformed input, missing files and atomic writes should pass unchanged, and I'll rebuild to confirm that.